Several app-level tests each build the same fixture by hand: a temporary folder with an empty "handed over.pdf", a fake converter that reports one page for it, and an ApplicationRoot built from the bundled resources. Because the setup is copied into each test, any change to how the root is built has to be made in every copy. The tests should share one fixture.

Right now the quit-with-a-window-open test and the hand-over alert test repeat the same steps. Each makes a QTemporaryDir, writes an empty "handed over.pdf" into it, creates a sessiontest::FakeConverter with a page count of 1 for that name, and passes the ResourceBundle from CE_SOURCE_DIR "/Resources", the converter, std::nullopt and nullptr to ApplicationRoot. The only thing that differs is what each test does with the file afterwards. I'll move that setup into a small shared test helper. It holds the temporary directory, so the file lives as long as the helper. It exposes the file's path and returns the root options ready to use. Each test then builds the root from those options and calls openFiles with the path.

A fixture base class is the other option the code suggests. One test is parameterized with TestWithParam and the other is a plain TEST, so a value object fits both without changing how either is declared. The helper's header has to pull in ApplicationRoot and the session test support itself, because the tests stop including them. I also need to check that the QuitCase code still finds Command and the menu bar once `using namespace app` has only the new header to resolve against. The behaviour under test stays the same, so the existing assertions are the check: the alert keeps focus while a file is handed over, and quitting ends the event loop with a second window open.